Unweighted gene sets, where every value in B is 1.0, are common. The fused reduce still does a full multiply for each entry and reads the values array, even though the weight changes nothing. This path should get cheaper while the results stay bit-identical to the plain-loop oracle. The tests should also cover all-ones B matrices for mixed float/double types.

Right now `Block`'s scratch update computes `static_cast<double>(values[m]) * v + row[cols[m]]` for every entry of the gene's row of B. It also prefetches both `b.columns` and `b.values`. For unweighted sets each value is 1, so the multiply and the values stream are wasted work. Since 1.0 * v equals v exactly, I can skip both and write `v + row[cols[m]]`. I keep the same stored order and the same 4-way unroll, so repeated columns still update in turn and the bits match.

I decide this once per call in `run_blocks` by checking every value with `std::all_of`, and store the result as a flag on `Block`. The alternative is per-entry tests or a template specialisation. One linear scan of B is cheap next to the reduce, and it keeps a single code path. An empty B counts as unit, which is harmless. The prefetch of `values` is skipped too when the flag is set.

In the test, `check_against_oracle` gets an option to fill B's data with ones after random generation. I add cases for `double,float` and `float,double` so the fast path is compared against the oracle with exact bit equality.